When the program starts without a config.ini, several settings get defaults that only make sense on an old Windows office setup. The export folder for the new system is "f:\". The folder for saved Word forms and the central template folder are empty. Mail goes through Outlook/MAPI. Letters use bookmarks instead of "<name>" placeholders. On a fresh Linux installation these defaults point nowhere or fail. A new user should get working folders under their own documents folder, mail through the desktop, and placeholder-based letters. Any value already saved in config.ini must stay as it is.

Each config key is an Eintrag in the table built by eintraege(). Its default lives in typed fields: zahlvorgabe, wahrvorgabe, or textvorgabe as a plain const char*. When laden handles an Art::Text entry, it reads the key with QString::fromUtf8(e.textvorgabe) as the fallback. So a text default can only be a literal fixed at compile time. That is why wordformularspeicherpfad and zentralervorlagenpfad default to "" and NewSystemAblagePfad defaults to "f:\\". None of these can say "a folder in this user's documents", because that path is only known at run time. Benutzerordner gives exactly that path.

I could turn textvorgabe into a function or compute the path while the table is built. The table is probably built once and kept, though, so baking a path into it would freeze whatever home directory was current at that moment, and tests that redirect it would not see the change. Instead I give Eintrag one more field, `ordner`, which holds just the folder name. It is nullptr for every existing entry, so the aggregate initialisers in the other macros keep compiling unchanged. A new ORDNER macro fills it in. In laden, when `ordner` is set, the fallback becomes Benutzerordner of that name; otherwise it is the literal as before. The three path keys move to ORDNER with "Dokumente", "Vorlagen" and "Exporte". The name is resolved per load, not per process.

The two other defaults are plain flips. OutlookueberMapi drops to false, because MAPI is not the way to send mail on a new installation. TextfelderanstattTextmarkeninWord is an Art::Textfelder entry. It compares the trimmed string with "1", and its fallback is currently "0". I change the fallback to "1", so letters fill "<name>" placeholders unless the file says otherwise.

The fallback only applies when the key is missing. A user whose file already holds "f:\" or "0" keeps that value, which is the intent. An explicitly stored empty path probably stays empty too, depending on how TIniFile::readString treats an existing blank key; I should check that. Saving probably writes the resolved absolute path back, which seems acceptable. The folders themselves may not exist yet. Vorlagenverzeichnisermitteln has to create the default template folder on first use. It should do so only when the path cleans to Benutzerordner("Vorlagen"), so a configured share that is missing is not silently created. Whoever writes into Dokumente and Exporte needs a look to make sure a missing folder is either created or reported.

With MAPI off by default, mail falls back to the desktop. desktopOeffnen should hand mailto links to the mail program and report a reason when nothing takes them, so Webadresseoeffnen can tell the user instead of leaving them waiting.

The tests keep two value sets: the expected defaults and a set of non-default values for a round trip. The defaults must now expect Benutzerordner("Dokumente") and Benutzerordner("Vorlagen"), OutlookueberMapi false and Textfelder true. The export path probably needs the same treatment. In the round-trip set, OutlookueberMapi becomes true and Textfelder false, so those values still differ from the defaults and a broken read cannot pass by accident. A test should also pin that an existing stored value wins over the new folder default.